After the program reads a large one-off chunk of data, that memory stays resident for the rest of the run, even though it has been freed. Examples are the firmware image before a board write and the embedded-image check at startup. The wanted outcome is that such freed memory goes back to the system afterwards.

Two places today read megabytes once and then let them go. BoardWriter::start reads the whole firmware file into a local QByteArray, and the heap keeps that memory through the entire write. The startup check in App reads every embedded image. On Linux with glibc, freeing a buffer does not shrink the process: glibc keeps freed blocks at the top of the heap for later allocations, so resident memory stays high. The platform layer already has releaseReadOnlyPages for mapped data, but that uses madvise on pages, which does not help with heap memory. So I want a sibling function, releaseFreedMemory, that calls malloc_trim(0) under __GLIBC__, with malloc.h included only there. On other systems it does nothing, and the other platform file gets an empty version noting that the system trims the working set itself.

Then I call it at both sites. In BoardWriter, after writeCopy, I reset image to an empty QByteArray first and then trim; otherwise the buffer is still held. In App, I call it right after replaceBrokenImages. malloc_trim is only a hint, so no test can pin exact numbers. At most, a check can confirm the call is harmless and that the write and startup behave as before.